When the converter writes terminal art, the size of the result can only be set as picture cells. Users want to give the output size in terminal columns and rows instead. ANSI output to a terminal, with no size given, should fit that terminal. BMP and PNG output is drawn in a font, and users should hear about it when the font they asked for is not the one used.

Today ConvertOptions has only sizeCells: the picture is scaled to that many cells, a 0 side follows the proportions, and an empty size means one cell per pixel. Nothing describes a box in columns and rows. I'm adding --width and --height as two ints, columns and rows, each defaulting to 0 so that a missing side follows the picture. ConvertCommand::run can then build its box from them. When the box is null, there is no valid sizeCells, the run is not a batch, and the format is ANSI, it fills the box from the terminal it writes to, keeping one row for the prompt. I keep two ints rather than reusing a QSize so that each flag stays independent, the same way it is typed.

I also need a test that tells BMP/PNG apart from the other formats. drawsText() already covers more than that, because sorting a gray set and ASCII shapes also draw text. So I'm adding drawsPicture(), true only when the format is BMP or PNG; run uses it to decide when to note a font fallback. The parser still needs the new flags wired in. Tests should pin down that an explicit column/row count is honoured, and that output to a file or pipe is not sized to the terminal.